Online play cannot carry the players' chosen fighters or stage. The wire format offers no way for a side to say which fighter its player picked, or which stage the host picked. The match start that spectators receive also names neither, so both players and watchers end up with whatever their own game loaded. We want each player to fight as the fighter they chose, on the host's stage. Both sides should check that they have the other's files, matched by name and file fingerprint, and watchers should be told the same lineup when a match starts.

Today the message codec knows types up to `WatchingType = 8`. A `Start` carries the session, the step, the rules and a state blob, and nothing about who is fighting where. Elsewhere the application sends a single data hash, taken from the first fighter's fingerprint, and that is the only check that the two games' data match. So a guest cannot play a different fighter from the host, and a watcher joining mid-match has no way to learn the cast. The networking side is moving to exchange a lineup entry, a name plus fingerprint, for this side's fighter and the host's stage. The codec has to carry that both in a dedicated message and inside `Start`.

I'll add a new message type, numbered 9, carrying two entries: the sender's fighter and a stage. The guest has no stage to offer, so the stage may be "none". I encode that as an empty name with a zero fingerprint, not as a separate flag byte, which keeps one layout for every entry. An entry is a length byte, the raw name bytes and an 8-byte fingerprint. The same `putEntry` helper then serves `Start` as well, where I append both fighters and the stage right after the session and step, before the rules. I'm extending `Start` rather than sending a separate message to watchers, because a watcher joining late must get the whole cast together with the state it resumes from.

For decoding, the `Reader` needs a way to read text. I'll add `getText(length)`. If fewer than `length` bytes remain, it sets `bad` and returns an empty string, so the usual `complete()` check catches truncation. `getEntry` reads the length byte, the name and the fingerprint. It accepts the entry only if `Lineup::validName` holds, or, where none is allowed, if the name is empty and the fingerprint is zero. An empty stage with a nonzero fingerprint is rejected, and so is an empty fighter. In `Start` all three entries must be valid, since a started match always has a stage. That lineup result joins the existing rejection conditions alongside rules, step and state size.

One edge case I want to confirm is the write side. `put(entry.name.size(), 1)` writes one byte, so a name longer than 255 bytes would be written with a wrong length. I expect `validName` to bound names well below that, but it needs a look. Adding `Start` fields is a wire-format change for the host-to-watcher path. The other files change with it: the application builds fighter and stage entries instead of a data hash, the test peer sends a choice, and NetPlay checks choices. The `Hello` still carries a number in the old hash position, and the test peer now sends zero there. I should check what the receiving side still does with that field.

Tests should round-trip a choice with and without a stage, and a `Start` with a full lineup, and get back identical names and fingerprints. Decoding should fail when a name's length byte runs past the end of the buffer, and when a name is invalid. It should also fail for an empty fighter, for an empty stage with a nonzero fingerprint, for an empty stage in a `Start`, and for trailing bytes after a choice.